Shader declaration files are rejected unless they carry top-level "shader" and "version" keys, and each parameter may also have a "soft_range" next to its "range". None of these are used, so they add required boilerplate and a second kind of limit. Declarations should need only their parameters, with one limit per parameter.

Right now parse_declaration reads "shader" and "version" with j.at. A missing key throws inside the try, so a declaration without them fails to parse even though its parameter list is fine. For each parameter it also calls read_range twice: once for "range" into min/max, and once for "soft_range" into soft_min/soft_max. ParamDeclaration therefore has hard limits and slider limits. I'm dropping shader and version from ShaderDeclaration, and soft_min and soft_max from ParamDeclaration. The comment on min/max becomes "limits; open when absent".

I'm not keeping the soft fields as optional leftovers, because an unused second range is just a trap for anyone reading the struct. Anything that still reads soft_min, soft_max, shader or version, such as slider UI or serialization, will stop compiling, and I need to move it onto min/max. I should also check whether extra keys in existing files are simply ignored, which j.at suggests. Tests should cover three things. A declaration with only "parameters" parses. A "range" still fills min and max. A file that still contains "soft_range" or "version" parses without error.